Round meters repaint too much while a live signal moves their needle. Every value change rebuilds the whole control, including the sector ring, and the ring's clip outline is recomputed each time even though it depends only on the band and the ring width. Round meters also repaint when the value moves by less than the needle can visibly show. The needle should turn smoothly and cheaply. A change that leaves the needle and the min/max markers exactly where they were drawn should cause no repaint at all. Round meters show no value text, so text changes alone should not trigger painting.

Today drawSectorRing builds a QPainterPath from the band's ellipse, subtracts an inner ellipse shrunk by band.width()/10 plus the sector WidthOffset, and clips to the result on every paint. Subtracting one ellipse from another is the costly part of a repaint. Yet a needle moving over the same band and shrink leaves that outline unchanged. I'll cache the path together with the band rect and shrink it was made for. I'll rebuild it only when either differs. I start shrink at -1 so the first paint always builds it. This is a cheaper choice than caching a whole pixmap of the dial, because the rest of the painting stays as it is.

The shared ValueChange in the analog base is moving to compare "places": pointerPlace for the pointer, markerPlace for the min and max markers, and showsValueText for whether the value text matters at all. The round meter should answer these with the actual geometry from its last full paint. For the needle, that means the points DrawRotatedPolygon would draw. I rotate m_needle[2..last] about m_needle[1] by span/1000 times the position, clamped to 0..1000. last is capped by ArrowHeaderCount(m_needle[0]) and by the list size. The markers are the min and max templates rotated about NeedleCentre. showsValueText is false for this meter.

The geometry is valid only if a whole paint laid it out at the current size. So paintEvent records m_laidOutSize, and laidOut() requires at least two needle entries and an unchanged size. Otherwise the meter falls back to the base behaviour, where every position is its own place. That keeps the first paint and resizes correct.

A test should pin down three things. The ring path is reused across paints with the same band and rebuilt when the width offset changes. Two positions that produce the same needle polygon are treated as equal. Before the first paint, or after a resize, positions still compare by value.